When a reply read fails partway (no data before the idle time-out, a reply larger than the client accepts, a failed receive, a buffer that cannot grow), the client keeps the connection open as if nothing were amiss. The rest of the late reply can then arrive after the next command goes out and be taken as that command's reply, a QUIT's included. After such a failure the conversation should end: every later command should fail at once with a not-connected error. A plain "-ERR" reply is complete, though, and must leave the conversation usable.

Today ReadUntil sends every early exit through one lambda, fail. It terminates the text, sets the given error when it is nonzero, stores the text in m_strLastReply and returns 0. A time-out, an IsReadable failure, a negative Receive, a reply that reaches kMaxReplySize and a failed realloc all go through it. So does a negative status line, which passes kProtocolNotSupported. To the caller these cases look alike, and the connection stays open after each of them.

The cause is that only the negative status is a finished reply. In the other cases the server may still be sending. SendCommand drops what is already waiting before it sends, but a reply that arrives after that drop is read as the answer to the new command. Draining harder cannot fix this, because the client has no way to tell where the next reply would begin, least of all within a multi-line listing. So I split the lambda in two. refused covers the negative status line: the length is already cut to lineEnd, it always sets kProtocolNotSupported, and the conversation goes on. outOfStep covers every other exit: it keeps the current rule that an error of 0 leaves the socket library's reason in place, then calls a new Abandon that closes the connection and clears m_bConnected. Sending QUIT at that point would repeat the problem, since QUIT's reply could be the stale one. Closing without QUIT also means the server carries out none of the marked deletions, and the header should say so.

Other code has to change with this. SendCommand must refuse to send on a closed socket and report a not-connected error, so every later command fails at once. The drain loop moves into its own helper, and that helper stops at the first receive of zero or less. Disconnect and the destructor probably decide on QUIT from m_bConnected, and I need to check that. The fuzz harness has to reconnect when the client's socket comes back closed.

Tests should pin down four things. First, a time-out on one reply closes the connection, and the next command then fails with not-connected and sends nothing. Second, a "-ERR" reply returns 0 with kProtocolNotSupported and leaves the connection open for the next command. Third, a reply that grows past kMaxReplySize abandons the connection. Fourth, m_strLastReply still holds the partial text after each kind of failure.